Several shell source files each carry their own private copy of the same tiny helper. It picks the English or Japanese string for a message depending on the English-mode setting. In some files it is called Pick and in others Say. The copies behave identically, but having them scattered invites drift and makes the naming inconsistent across the shell. I'd like one shared way to choose a language-specific string. The view-key handling, the status/pane texts, the window title and the file dialog code should all use it. Every message they produce should stay exactly as it is today.

Right now this file defines, in its anonymous namespace, a Pick(int32_t english, std::string_view en, std::string_view ja) that returns en when english is non-zero and ja otherwise. It uses that helper for status messages such as "Backup(C-Key=UNDO)", "Searching Remain", "Deleting" and "Generating Facets". It also uses it for the caption and text of the HostMessage shown when the whole model gets selected during separation. The pane-text file has its own Pick with the same body, and the window-title file has another. The file-dialog file has the same logic under the name Say. Nothing is wrong behaviourally; the problem is duplication and inconsistent naming.

The obvious fix is a single shared helper in a shell/core header, which I'll call InLanguage, with the same signature and semantics. Each file includes that header and drops its local copy. I considered keeping Pick as the shared name. But "Pick" is vague and already close to PickNearestWorkPoint in this file, which does something unrelated. Say is just as unclear. InLanguage reads well at the call sites and says what the function decides. I'll keep it returning std::string_view and taking int32_t for the flag. That way none of the existing call sites need to change shape: the ones that wrap it in std::string(...) and the ones that assign a view into a std::string both keep working. The literals have static storage, so handing back a view is fine.

The edge case that matters is the flag test. English must still mean any non-zero value, not just 1, because EnglishMode is an int32_t carried through from settings. The shared helper has to use != 0 exactly as the local copies do. A few places don't go through the helper at all. WorkCoordinateText picks a snprintf format with en != 0 directly, and TCL(EULER) is language-independent. Those should stay as they are. While I'm in the include block I'll move the shell/core includes so they sit together in alphabetical order after platform/. In the file-dialog code I'll also rename EndsWithNoCase to EndsWithIgnoringCase for clarity, which means updating its callers in that file.

The header needs to live somewhere every shell file can include. It must be declared inside namespace vestan so unqualified calls resolve. It should be inline or defined in its own source file so that several translation units can include it without ODR trouble. I still need to grep for any other local Pick or Say copies in other shell files, and for any remaining uses of the removed names, so the build doesn't break on a missing symbol.

A small unit test for the shared helper should pin down three cases. A flag of 0 yields the Japanese string, 1 yields the English string, and some other non-zero value such as -1 or 2 also yields English. Existing tests for the pane and title formatters, if there are any, should keep passing unchanged. That would confirm the user-visible text is byte-for-byte identical after the consolidation.